The "预约病人" (appointments) window has no entry point in the main window's option menu. It should appear there, and only while the network-registration option [netlu] is on. It must also show and hide together with the "网络登记" button whenever that option is toggled in the looks settings.

Today the looks dialog toggles network registration through a free function, frame::setNetRegistration(mdi, on), which lives in a separate registration wiring unit. The main window also pulls in several other wiring helpers from its constructor and load routine. The appointments window, w_yuyue, can't be reached from the menus at all. I want the main window itself to own this behaviour. So I'm adding a menu_yuyue action, inserted into menu_tools just before menu_zd. Its initial visibility comes from cmd_netlu's hidden state, and triggering it opens w_yuyue::showWindow. A member setNetRegistration(bool) then shows or hides cmd_netlu and menu_yuyue together.

I prefer the member over extending the free function because the action is a member the window creates. Keeping the toggle next to it means the two can't drift apart. The looks dialog's writeBack then calls mdi->setNetRegistration, and the registration wiring header becomes unnecessary there. A test should check that menu_yuyue's visibility follows the toggle in both directions. It should also check that at startup it matches cmd_netlu.